Opening a named pipe (FIFO) in the image viewer can hang. Nobody writes to the pipe, so the open waits forever, and that happens for toolkit formats like PNG and for codec formats like WSQ. Files that are not regular files (pipes, sockets, devices) should be refused at once, with a clear application-level message saying so, instead of blocking or reporting a vague failure.

Right now the viewer's toolkit path hands the file name straight to QImageReader. The codec path calls read_image_file and maps any negative code to CodecFailed. Neither path checks what kind of file it is first, so a FIFO with no writer blocks the open. My plan is to route the toolkit path through codec::read_whole_file into a buffer, decoded with the format named by the extension. That file reader probably refuses pipes and devices before reading anything. For the codec path, I map read_image_file's not-regular code (-5, as I understand it) to a new NotRegularFile status. loadFailureMessage then returns "Error: not a regular file (a pipe, socket or device)." placed on the application. The library's readImageFileWhole and readNistFile get the same wording, so the messages stay consistent.

In this viewer test I extend MessagesNameTheFault with two FIFOs, waiting.png and waiting.wsq, one for each reader path. Each is created with mkfifo before the loop, and the assertion is that mkfifo succeeds. The test should pin down that OpenFile returns false right away, with the exact message text and Application placement, which also proves it does not hang. I need sys/stat.h for mkfifo.